The log-capture test helper's criticals() and warnings() are two near-identical loops over the captured messages that differ only in level and in whether the text is reduced to the precondition expression. Collapse the duplication without changing what either returns, so the helper stays easy to extend.

Right now LogCapture::criticals walks messages_, keeps entries whose level is G_LOG_LEVEL_CRITICAL and pushes precondition_expression of the text. LogCapture::warnings does the same walk for G_LOG_LEVEL_WARNING and pushes the raw text. warned then loops over warnings() by hand, looking for reason as a substring. I want one private helper that takes the GLogLevelFlags to match. It applies precondition_expression only when that level is critical. The two public accessors become inline one-liners in the header. Their names and return types stay the same, so callers in the tests need no edits.

I could give the helper a second parameter, a transform, but with only two levels a conditional inside is simpler. While I'm there I'll rewrite warned with std::any_of, which needs <algorithm>. Since messages_ is compared on exact level equality, as before, ordering and filtering stay identical. Existing tests should pin down that criticals still yields only the expressions, that warnings yields full texts, and that warned matches any part of a warning.